Trigger row IDs are handled as 32-bit ints. The database hands them back as 64-bit integers, and they are narrowed when a row is read. A queue whose RecID grows past the int range would then write its outcome back to the wrong row, or to no row at all. RecIDs should keep their full width everywhere: when a row is read, when its outcome is written back, and in the test helpers.

Right now RecordFromRow does static_cast<int> on r.integer("RecID"), so the value is already narrowed before it reaches SvrTrigRec. The write-back path passes that int on. ctl_LOCAL_UpdateTrigger, ctl_HQ_UpdateTrigger, LocalWriteBack, HQWriteBack and WhereRecId all take int recId, and WhereRecId formats it with QString::number into the WHERE RECID clause. Once a RecID is above the int maximum, that clause matches the wrong row or none. The sample helpers (LastRecId, InsertRow, QueueLocalTrigger, QueueHQTrigger, ReadTrigger, AddCompany and the rest) narrow the same way, so tests could create such a row but never get its RecID back or look it up.

I could check the range at the read and reject oversized IDs. It is simpler to carry qint64 end to end, since r.integer already returns a 64-bit value. I also need to check that the SvrTrigRec::RecID field is widened, because otherwise the cast only moves into the struct. Any callers that store returned IDs in int also need a look. A test should insert a trigger row whose RecID is above 2^31, run it through the queue, and confirm that the outcome lands on exactly that row.